The interpreter's receive line, debug log and services are process-wide globals such as gDebugLog and gReceiveLine. Because of that, every test of the debug view, the interpreter or the serial link shares one hidden instance, and the code can't serve more than one link. The link state should be owned by a value that callers pass in explicitly. The debug-view tests should keep working against that owned state and still check scrolling, pausing and the wrap of the line index.

Right now the debug-view test writes straight into gDebugLog. Its Log helper reads lineIndex, formats "line %d" into lines[at], and advances the index modulo kDebugLines. ResetInterpreter, StartDebugLogReader and ShowNewDebugLines all reach the same global without being given it. The interpreter source defines gReceiveLine and gDebugLog at file scope. Functions like Dispatch, ApplyParameterReport and OnCycleEnd depend on that implicitly. The interpreter is moving to take a Link& and pass it down. Those globals go away, so every test that touched them has to name the link it works on.

I'm not building a separate DebugLog in each test. I'll use the shared test fixture TestLink() that the other tests also include. That way ResetInterpreter(TestLink()) resets the same log that Log() fills and that Paint hands to ShowNewDebugLines. If the reset and the reader pointed at different objects, the tests would pass or fail for the wrong reason. The reader functions now take the DebugLog explicitly. That keeps the view free of any Link dependency beyond the log it draws.

The behaviour under test must not change. With a 3-row window the expected rows stay the same, and pausing still holds new lines. In the wrap test, kDebugLines - 1 entries followed by two more must still carry lineIndex from 49 to 0. The model-invariant helper and the thread tests need the same rewiring so they check and drive TestLink(). Whether the Win32 serial tests' TestSerial() and TestLink() end up sharing state probably still needs a look.